The JPEG decoder can be made to do huge amounts of work, or fill a disk, from a tiny file. A few kilobytes can claim a very large picture and repeat empty progressive scans hundreds of times, and each scan makes libjpeg visit every block. A fitted decode of a claimed giant picture can also grow its scratch coefficients without limit. The memory estimate counts scratch-file data as if it were held in memory, and a scratch file that fails partway cannot be told apart from other errors. Real files with many scans must still decode, and tests should pin all of this down.

Today JpegDecoder caps pixels, side length and the working memory of multi-scan files, but it puts no bound on how many scans a file may contain. Each scan makes libjpeg go over every block of the components in that scan, whatever the scan carries. A repeated AC scan is only a warning for libjpeg, so a short stream that claims 2048 x 2048 and repeats one band 600 times asks for millions of block decodes from a few bytes each. On the fitted side, KeepOnly keeps whole coefficients in scratch files when they are many, and nothing limits how large those files get. WorkingMemory also reports SparseCoefficients::Bytes for anything KeepsSparse, so the memory gate sees the same figure whether the coefficients sit in a file or in memory.

For the scan work, I'll install a libjpeg progress monitor, JpegScanWork, with CountScanWork as its callback. When input_scan_number changes, it adds up width_in_blocks times height_in_blocks over the components of the new scan and subtracts that from a budget. If the scan would overrun the budget, it calls ERREXIT with JERR_BAD_PROGRESSION, which is libjpeg's own error for a progression it refuses. The budget is ScanPasses (ten passes over the picture's blocks), with a floor of SmallPictureScanWork (32 Mi blocks) so small pictures with many scans keep working. I prefer counting scans in the progress hook to pre-scanning the markers. The hook sees real component dimensions and works the same for memory and file sources. It also fires before the scan's data is decoded, so the file fails as the scan begins rather than after the work is done.

For scratch space, I'll add MaxScratch (384 MiB) and fail with JERR_NO_BACKING_STORE when the coefficients kept whole would exceed it. This applies whether or not a temporary folder exists, because without one the data stays in memory instead. KeepOnly gains a scratch flag and creates the scratch files itself. WorkingMemory can then read FSparse->MemoryBytes() and count only what stays in memory. That is why KeepsSparse goes away and the answer depends on an object that already exists. When the scratch file can't be made, because there is no folder or no room, the coefficients stay in memory and are counted. A write that fails halfway gives JERR_TFILE_WRITE, and ScratchFailed() lets the caller tell it apart and retry in memory.

Edge cases matter here. A stuffed 0xFF and restart markers must not end a scan in the test helper. The fitted path with KeepOnly has to reject hostile files with BAD_PROGRESSION, not some scratch failure, so ScratchFailed stays false there. An oversized scratch request must leave the temporary folder empty. The header comment needs to describe the new bounds.

In the tests, I'll split DecodeAll into DecodeRows, which takes an already configured decoder. I'll add a "ColourManyScans" case of 201 scans to the reference comparison, which shows real many-scan files still decode. WithRepeatedScan builds the hostile stream, and ScansBeyondThePicturesWorkRaiseBadProgression checks both whole and fitted decodes. Twenty repeats on a normal picture must still match the reference. WorkingMemoryCountsWhatStaysInMemory covers three cases with ScopedEnv on TMPDIR: a scratch file, a missing folder, and scratch turned off. ScratchBeyondItsBoundFailsAsTooLarge uses a claimed 16384 x 16384 picture.

Testing a scratch file that fails halfway needs LimitFileSizes, set after KeepOnly creates the file. That runs inside RunInChild so the limit doesn't leak into other tests. The child reports failures on stderr and finishes by decoding in memory and comparing against the expected output. A companion fitted-load test on a tiny mounted file system checks that tiles come out the same, and it skips where no file system can be mounted.